When a program run stops partway and leaves its intent record behind, later saves must refuse any file that record still owns. What matters is which files count as owned. A record should hold only the database files its command acts on. An archive import holds the archive. A move holds its source and its archive. A cut-off holds all four card and archive files. An unknown command, or a record that cannot be read, holds every base file. Temp working files are never held. Nothing is held while a start is settling the record, or while the command itself is still writing.

The owned-files tests so far cover one case each: a cut-off that could not finish refuses an outgoing letter until the next start settles it. None of them checks the whole mapping from a leftover record to the set of files it blocks. I need a check that fails if a command claims too few files, which would let a save land on a file half-rewritten by a move. It must equally fail if a command claims too many, which would block work the record has nothing to do with. My guess is that the ownership logic in the intent code needs to follow the record's command and its append and pending entries. Whether it already does, or needs changing alongside, is something I still have to look at.

I'll write this as one table-driven test rather than six separate ones. The rows differ only in the record and in the expected answer for six paths, so a table makes the pattern obvious. The paths are Anketi, ArhAnket, KartIsh, ArhIsh, SpSoisp and Temp/RabAnket. Each row builds an intent::Record with a command string and, where it applies, an appended file (current size, zero offset). A replaced file is expressed as a pending temp name produced by tempnames::beside, which is why the test needs the temp-names header. An unreadable record can't be built as a Record, so I use std::optional and let the empty case write a bare "command=restore" line to Tamrex.jrn. The "other" command and the unreadable journal both expect the same conservative set: all five base files, Temp excluded.

The edge cases matter as much as the table itself. While an intent::Journal for the record is alive, the command is writing its own files, and owned must say false for Anketi. Otherwise the command would block itself. After keep() the journal stays on disk, and the row's expectations apply. Inside an intent::Settling scope, the start is finishing the work, so again nothing may be owned. Finally intent::clear() has to return no errors, and afterwards nothing is owned. That also resets state for the next row, so the rows don't bleed into each other.

SpSoisp.dat is written empty first so the list file exists on disk. Each row gets a SCOPED_TRACE with its description, and every per-file expectation prints the path, so a failure names both the command and the file. Other tests in the fixture stay as they are.